On a first start, onboarding is recorded as done as soon as the first-run warmth is written, before the user has finished the full-screen takeover. If the app quits or crashes mid-takeover, the takeover never comes back. The first-run logic is also split between the lifecycle code and the onboarding wiring. Onboarding should count as done only when the user finishes the takeover or leaves it with Esc. The end-to-end test of the first start must keep passing, including the display sweep and Esc restoring the stored warmth.

The end-to-end test launches the app with a fresh settings file. It waits for the log line "showing the takeover", then watches the gamma ramps: first-run warmth at 2000 K and intensity 4.0, then the sweep through 6500/0.0 and 1800/4.0. After Escape is sent through xdotool, it checks that 2000/4.0 comes back and stays. That log line comes from the `runFirstRunFlow` hook that `wireOnboarding` installs, and `wireOnboarding` returns early if one is already set. I am moving the first warmth and the completion handling into the lifecycle flow. The wiring keeps only a `showTakeover` hook that calls `m_takeover->show` with the two completions it is given, so `lcOnboardingWiring` and the log line go away.

The test therefore cannot wait on a log message. The first observable sign of a first start is the 2000/4.0 ramp, so I wait on that directly. I make it an ASSERT with an 8000 ms budget, because it now also covers app startup that the log wait used to absorb. The later sweep checks keep their 4000 ms limits, and the post-Escape check keeps 3000 ms. I drop the `m_log` dumps from the ramp waits, since the log no longer tracks the flow step by step. Waiting for a different log line from the lifecycle code would tie the test to wording again, and the ramps are what the user sees.

A test should pin down that onboarding is unfinished while the takeover is up and finished after it. The unit-level Lifecycle test does this. It asserts that `welcomeShown` is still false while `takeover()->isShown()`, calls `finish()`, and then waits until the flag is true. Here, the 1500 ms settle check guards that the sweep does not restart after Esc.